The file lock that guards a settings file shared by several programs goes wrong in two cases. A file reached through symbolic links gets a separate lock per name, so two writers can collide. A lock whose process number has since been reused by an unrelated program is treated as held, so a writer waits and is refused for no reason. A lock that is a dangling symbolic link also blocks writers. Every name of one file should share one lock. Locks left behind in these ways should be taken over at once, and a failure to make the lock should be reported with the system's reason.

Today the lock class keeps the file's folder and path and puts the ".lock" file beside the path it was given. A file reached through a symbolic link therefore gets its lock beside the link, while a write replaces the file the link leads to. Two programs using different names for the same file would each take their own lock. I want a static helper, writtenPath, that follows the links the same way QSaveFile does and returns the path itself when it is no link. Other code can then share one answer. The writer probably needs to use it too, and that still needs a look. removeLeftLock currently returns a bool and only knows about empty locks and locks that name no process. It now needs a third outcome, NotAFile, for a lock path that is no file, so that case can be told apart from a lock that is kept. I also add makingProblem, which gives the system's reason when the lock file cannot be made.

The reused-pid case is handled where the lock is read. The process's start time comes from /proc and is compared with the lock's mtime, with about a second of slack because the clocks differ. A zombie counts as ended. A lock from another host is left to be judged on that host. Tests should cover: a link and its target sharing one lock; a lock naming a live process that started after the lock's mtime being taken over; a dangling-link lock being taken over; and a lock from a foreign host being kept.